A blocking connect to an address that never answers, and so does not refuse either, holds the caller until the system's own connect limit, which can take minutes. Callers need to give a connect a deadline and get a time-out error when it passes. They also need a way to connect and keep the socket non-blocking.

Today connect_blocking opens a blocking socket and calls ::connect inside InterruptScope::unlocked. It only falls back to polling for POLLOUT and reading SO_ERROR (finish_interrupted_connect) when a signal interrupts the call. If no signal arrives, the thread sits in the kernel's connect with no bound and no interrupt check. A receive timeout would not help, because it does not govern connect. Instead I'll always open the socket non-blocking, treat EINPROGRESS and EINTR the same way, and wait in finish_connect. Each poll slice is clamped to the time left before the Deadline, rounded up to whole milliseconds. The interrupt check runs between slices, and ETIMEDOUT comes back once Clock::now() reaches the deadline. When no deadline is given (nullopt), the wait keeps its current behaviour. connect_blocking then probably switches the descriptor back to blocking with fcntl, while connect_finished returns it still non-blocking.

A test can fill a loopback listener's backlog that nobody accepts from, so later attempts go unanswered. It should check that both variants give ETIMEDOUT at their deadline.